The ntfy panel asks for a suggested topic every time it is drawn, and today every ask returns a fresh random topic. A user who subscribes their phone to the topic they saw, and then sees the panel redrawn (or whose setup attempt is rejected), ends up saving a different topic. Their phone then never gets the pushes. The suggestion should stay the same across asks, including after a refused setup, until a topic is actually saved. After that, the next ask should offer a new one. The topic must not be written to the data file.

Right now ntfy_suggest_topic is a stateless command registered with no_states. Each call draws "welkinor-" plus 20 random characters from the system source. The window calls it whenever the panel is drawn, so what the user copied to their phone can differ from what the panel shows when they press save. Nothing remembers what was last offered.

The fix is to give the suggestion a home. I'll add a small object that holds an optional topic behind a mutex, since commands can run on different threads. Its topic() draws with the existing ntfy_suggest_topic on the first ask and returns the same string afterwards. Its forget() clears the topic. I'll register it as memory_state under the key "ns" so the command answers at once. It should not go in persistent state: once saved, the topic is the secret that reads the pushes, and the data file holds no secrets. A restart drawing a new suggestion is acceptable.

Clearing has to happen only when a save succeeds. I'll wrap ntfy_setup in ntfy_setup_suggested, which calls ntfy_setup and, only if that returns ok, calls forget(). This way a refused setup (wrong scheme, bad topic length) keeps the suggestion. The ntfy_setup row then takes states(data, ntfy_suggestion), and ntfy_suggest_topic takes states(ntfy_suggestion) through a lambda. build_state_objects must manage a NtfyTopicSuggestion, or the command fails.

The test pins down five behaviours. Without the state managed, the call errors with the "state not managed for field `ns`" message. After managing it, repeated asks return the same topic. A refused setup with a short topic leaves the suggestion unchanged. After a successful setup and a disconnect, the next ask still starts with "welkinor-" but differs from the old topic. Asking again after that returns the new topic. Since the test fixture builds its own app, it has to manage the suggestion object itself and include the ntfy connection header.